When reading or writing an open file fails on Windows, the program cannot tell what went wrong. A read that the system refuses partway through looks just like reaching the end of the file, so a damaged or locked file can be taken as a shorter one. A failed write or flush leaves only a yes/no flag, with no reason to show the user. Read errors should be reported as errors, distinct from end of file, and an open file should be able to say why it failed. When another program, such as the game, holds the file open, the message should say so and tell the user what to do.

Today HandleFile::read loops over ReadFile and stops when the call returns zero or reads nothing. Either way it hands back the bytes gathered so far. A failed flush before reading returns 0. A caller therefore sees an error as a short read or an empty file. Writes are a little better: flush and write_through set failed_, but nothing keeps the system error, so a later report can only fall back to generic text. The code that turns an error code into readable text, system_message, lives in the file-system implementation, where HandleFile cannot reach it.

I will have read return std::optional<std::size_t>. It returns nullopt when the flush fails or when ReadFile returns zero, and it treats a successful call that reads zero bytes as the end of the file. A small private fail() takes GetLastError() at once, before anything else can overwrite it, stores it in error_, sets failed_, and returns false, so each call site stays one line. HandleFile then implements failure_reason from error_, and returns an empty string when there is no code, so the shared describe_failure overload falls back to its default text. I move the message formatting into files_win32 as reason_of so both the file system and HandleFile use it. For ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, reason_of wraps the text with held_open_reason, which tells the user that another program has the file open and that they should close it and run again. That advice stays in one place instead of being repeated at each caller.

One edge I have to get right: flush only calls fail() when the handle is valid and the write actually failed. An invalid handle still makes flush return false, but no system error is recorded for it. The size-based check in map_read still works, because an empty optional compares unequal to the expected size. read_whole_file and append_file need to unwrap the optional. The destructor discards close()'s result on purpose.

Tests should cover these cases. A ReadFile failure yields nullopt rather than a partial count. Reading past the end gives the short count and then 0. failure_reason carries the trimmed system text after a failed write. A sharing violation adds the held-open advice. A code with no system text is shown as "error " plus the number.